Code that only needs to read a stored DEVMODE's header, its spec version, driver version, size and driver-extra fields, currently has to link against the DEVMODE copying code just to get the reader. That reader should need nothing beyond the header and its layout definitions.

Today ReadDevmodeHeader is declared in the header but defined in the implementation file. It uses a file-local Get16 helper and the kSpecVersionAt, kDriverVersionAt, kSizeAt and kDriverExtraAt offsets. So anything that inspects a DEVMODE header must also build that translation unit. I want the reader defined inline in the header. It keeps the same behaviour: return nullopt when the span is shorter than kDevmodeHeaderSize, otherwise read four little-endian 16-bit fields at their offsetof positions in DevmodePublic. I could move Get16 and the offset constants into the header as well, but that exposes helpers that are local to the implementation file. A local lambda and inline offsetof calls keep the header small. The header needs <cstddef> for offsetof and std::size_t.

In the implementation file I delete the out-of-line definition and Get16. CopyDevmode then calls the inline version. Put16 and the offset constants stay, and whether the kSpecVersionAt and kDriverVersionAt constants still have users needs a look. While tidying I also drop the unused IsRanged and IsSlider helpers, and rename SetItemData's parameter to value. A test should pin down nullopt for a span one byte short of kDevmodeHeaderSize, and the correct little-endian decoding of each of the four fields.